The line-break conversions now have a path that uses 64-byte vectors on processors that have them, but the document-file tests only check the byte-shuffle path and the plain 16-byte path. On a machine with the wide vectors, the byte-shuffle rows do not clearly say which path they run. Nothing checks the wide path on its own against the byte rule, or against saved output while line lengths change. Each of the three vector widths should be tested as its own case and named in the row, so a fault in any one path shows up and is easy to trace.

Today blockConversionsMatchByteRule and savedFormAsLineLengthsChange each take a bool column, byteShuffle. They call LineBreaks::allowByteShuffle with it and restore it to true with a qScopeGuard. That gives two rows per alphabet, "byte shuffle" and "plain blocks". The library now also has allowWideVectors. With it on, which is the default, a processor with avx512bw, vbmi, vbmi2 and bmi2 takes fromFileWide and toFileWide. So the current "byte shuffle" rows probably run the wide path on such a machine, and nothing forces the 16-byte shuffle path there. The wide code also has its own edge handling: afterCr carries across 64-byte blocks, the compress store lands in place, and breakOut is filled sixteen slots at a time with a compress store. It deserves its own rows.

I'll swap the bool for an int column holding one of three levels, WideVectors, ByteShuffle and PlainBlocks. Each level means "the widest vectors allowed", because that matches how the switches nest. Wide vectors allowed means the shuffle is allowed too. The byte-shuffle level turns wide off and keeps shuffle on. The plain level turns both off. I could use two independent bools, but wide on with shuffle off is not a path a real processor takes. The wide code is also compiled only where BOOTPAD_BYTE_SHUFFLE exists, so that fourth row would add nothing real. A small vectorsName gives the row names, so both data functions name rows the same way and the old "byte shuffle" and "plain blocks" names stay.

Both tests set the state and restore it the same way, so I'll put that in a helper, allowVectors. It sets both switches and returns a qScopeGuard that turns both back to true. The caller keeps it as const auto restore, as now. Restoring both switches matters. A failed QVERIFY returns early, and a leftover switch would quietly change which path later tests use. The guard is returned by value, so it relies on qScopeGuard being movable and on guaranteed copy elision. That should be fine, but the build will tell.

In blockConversionsMatchByteRule_data the outer loop runs over the three levels and the inner loop over the alphabets, giving three rows per alphabet in place of two. The "every byte, breaks as often as the rest" alphabet matters most for the wide path, since it puts CRs at block edges often. savedFormAsLineLengthsChange_data becomes a loop of newRow over the three levels. The test bodies stay the same apart from the fetch and the guard: the random seeds 7 and 11, the round counts and the checks. Only the path under test changes.

One limit is worth stating plainly. On a processor without the wide vectors, the wide rows run the shuffle path, because hasWideVectors also checks __builtin_cpu_supports. Those rows still pass and still pin the result, but they do not test the wide code there. I won't skip them, since skipping would hide coverage on machines that have the wide vectors. Other test files that call allowByteShuffle alone probably still work, because the wide default stays on. They may need the same treatment later.